A T-SQL script that inserts a picture as one long hex binary constant, such as 0x followed by 21,000 hex digits into an image column, has to store the whole value as a blob. A later comparison against that same literal must match exactly one row. Long literals like this are common in generated scripts and must not be cut short or fail.

Scripts that carry images write them inline as binary constants. I don't yet know whether the tokenizer, the literal-to-value conversion or the blob storage for an image column copes with a literal this long. A length cap or a truncation anywhere on that path would either fail the INSERT or store a shortened value, and the equality check would then find nothing. Before changing any of that code I need to trace how a 0x token becomes a stored value and where its length might be bounded. Any fix belongs there, not in the test.

The test builds the literal by repeating "1C2F" 5250 times, inserts it into a fresh table F with a single image column, and counts rows where Foto equals the same literal and differs from 0x1C2F. The count must be 1. The first condition checks that the value survives the round trip in full. The second rules out a value that was cut down to its first two bytes. It runs under the parameterised CorpusTSql suite, so every backend has to pass.